The program's entry point does nothing: it returns immediately, so the application never starts. It needs to bring up the real application. That means parsing the command line ("/manufacturing", "/simulate", "/trace=FILE", or the ZANDREL_TRACE environment variable), refusing to run a second copy, and locating a writable settings file. It should then connect either the real USB reader or the built-in simulated reader, optionally write a frame trace, and show the main window maximized until the user quits. Without this there is no runnable program, only libraries and tests.

Today main just returns 0, so everything built around AppContext, TMainForm, the HID controllers and the simulated bench is unreachable from the executable. My job is the wiring. I create the QApplication and set its name before asking QStandardPaths for locations, because AppConfigLocation depends on it. I parse the options from QApplication::arguments() and the trace variable, and I claim the single-instance guard before any hardware is touched. The guard object must live in main's scope so the claim is held for the whole run. When the claim fails, the user has already been prompted, and I return 0 as a normal exit, not an error.

Next I fill AppContext. It holds only pointers to clock, prompts and locale, so the concrete RealClock, SystemLocaleInfo and QtPrompts must be locals that outlive the form. It also gets the two modes, the arguments without the program name (the new arguments field, which a restart passes on), the app directory, the Documents directory and the settings path. That path comes from chooseSettingsPath, which prefers the app directory when it is writable and falls back to the config directory otherwise. I mkpath the parent so the first write doesn't fail. startNewInstanceDelayed captures the executable path and calls startDelayed. quit closes all windows and then calls QApplication::quit.

For the controller I pick by mode. In simulate mode the SimulatedBench owns its own controller, with a reader already plugged in, and ctx.hid points into it. Otherwise a HidapiController is owned through a unique_ptr. Both owners are declared before the form, so they are destroyed after it. The trace is optional. If the file can't be opened I only print the path and the error to stderr and keep running, since tracing is a diagnostic and shouldn't block the user. The trace pointer is cleared from the controller before the FrameTrace is destroyed.

The form lives in an inner scope, so its destructor runs while the controller still exists; that destructor clears the input handlers it installed on the readers. hid->start() is called only after the form exists, because the form connects to deviceChange in its constructor, and the simulated reader is plugged beforehand so the first device change finds it. Beyond that ordering, the pure parts are what tests should pin down: Opts parsing (exact, case-sensitive switches anywhere in the list, with the program name skipped) and the settings path choice. main itself is probably exercised only by hand.